The decode menu and the "repaired" note both need a repair's two encodings, the source and the one it was shown in. Today they get them by splitting the English phrase "CP932 shown as CP437" on " shown as ". That breaks if the wording ever changes, and each encoding is spelled out twice. Callers should be able to ask for the two encodings directly. The existing name and mark text must stay exactly the same.

Right now RepairName and RepairMark each switch over Repair and return hard-coded literals such as "CP932 shown as CP437" and "CP932→CP437". The same encoding names are written out in both switches. The two UI callers, TargetListModel::NoteText and TargetListView::DecodeMenu, want the pair as separate arguments for a localized template. They split RepairName's English output on " shown as " and take parts 0 and 1. That couples translation to an English display string. I'll keep one switch that returns the pair of encodings as plain const char* and build the name and mark from it. The pair is empty strings for None. The UI then reads from and shown straight off it. RepairName and RepairMark become std::string, since they are now joined strings.

For None, both functions return "" early, so they never produce " shown as " or a lone arrow. The return-type change means every caller that treats the result as const char* needs a look. The two UI sites stop calling RepairName anyway. Any fromLatin1 or printf-style uses elsewhere probably need .c_str() or fromStdString. The arrow is UTF-8, so the mark must not go through a Latin-1 conversion. Tests should pin the exact name and mark strings for each of the four flows, and the empty results and empty pair for None.